When a write or truncation of the main database file fails at the VFS layer, nothing is told about it. The tracked record of what the file holds (the per-page digests used to notice another program writing over the file) stays as if the failed write had never happened. That record must stop being trusted after such a failure. Otherwise later checks for a file rewritten under us compare against a picture that may be wrong.

Today shimWrite calls the written hook only when the real xWrite returns SQLITE_OK and the file is the main db. shimTruncate does the same with xTruncate, passing a null buffer and the new size. A failed write or truncate is silent, so whoever keeps digests of the file's pages never learns that the file may now be partly written or of an unknown length. The receiver is probably the digest tracker that databaseFileWritten updates. It already treats offset < 0 as something to ignore, so a negative offset is a natural "state unknown" signal that needs no new hook. My plan is to keep calling written on success exactly as now, and on failure call it with a null buffer, zero amount and offset -1. For truncation, pass -1 in place of the size when rc isn't SQLITE_OK. The rc returned to SQLite is unchanged.

The receiver has to change too. Today it returns early on offset < 0. It should instead mark the tracked base as not known, under the base's mutex, so that later comparisons decline to claim a rewrite. It should still skip all of this in multi-process mode. A test should pin down that after a failed write no later check reports the file as written over, and that successful writes still update the digests.